Winnings mode does not really work with a prize list. When "Aus Datei" winnings are switched on, every draw number still gets the consolation prize text, because the prize list is never read. Draw-list handling is also split up: the pool building keeps its own check of whether a list is in use and its own file reader, apart from the "Aus Datei" controls. I want the draw list and the prize list handled in one place. The pool should take its lines from there, and each draw number should show its real prize from the list, so list-based draws and winnings behave the same everywhere.

Today PoolControl decides whether the pool comes from a file with listSourceInUse. That check looks at the settings snapshot: UseFile, plus a Filename that is neither empty nor a single space. BuildPool then always prepends programFolder to the name, and readListFile decodes the bytes with DecodeEightBitText, turns CRLF into LF, splits the text into lines and drops the empty piece after a final line end. If the file cannot be opened, BuildPool shows the "HinweisDateiNichtGefunden" warning itself and returns false. loadPrizeList is an empty stub whose comment says lists are read "once they are part of the program". prizeText always formats "StrTrostpreis", so rowRule's gameText never shows a real prize.

I am moving all list work into a new ListControl. It owns the "Aus Datei" click, both browse buttons, the list's range, the prize list and PrizeText. PoolControl receives a ListControl reference in its Parts and asks it two things: listInUse, and readDrawList. readDrawList returns an optional line list and has already told the operator when the file cannot be read, so BuildPool only returns false and raises no second box. I prefer this to fleshing out loadPrizeList and prizeText inside PoolControl. The browse and toggle handlers have to change panel state, ask the pass to reset and read the same files, and with two readers the one-time-read rule and the warning texts would drift apart. With the stubs gone, PoolControl no longer needs the codepage header.

Some edge cases need care. listInUse now reads the live panel, meaning the AusDatei checkbox and the AusDateiPfad text, instead of the settings snapshot, so the pool follows what the operator sees. The old blank-name rule now probably lives in listPathSet, and I should confirm that it still treats a lone space as no path. The old reader always prepended programFolder, which would break a list chosen outside that folder. The browse handler now stores such a path absolutely through storedListPath, so the new reader must accept both forms. The trailing-newline rule and the CRLF handling must survive in whatever draw/listfile does, or Maximum would count one line too many. The header also drops the three public members and the private reader, and it gains a setLottoGameNo override for the lottery window. The gameText lambda still captures this and now goes through p.lists.

Tests should pin down several things. BuildPool with the list on sets Minimum to 1 and Maximum to the line count, with no extra line for a final line end. An unreadable list makes BuildPool return false after exactly one warning. PrizeText gives the listed prize for a number the prize list covers. The consolation text for numbers the list does not cover should be checked in ListControl. Turning "Aus Datei" off must fall back to the plain range.